Copying several stored files out of a loaded backup reopens Manifest.db for every file just to read that file's record key. Each open loads the whole schema, so extracting many files costs repeated work. All the copies of one loaded manifest should share a single open of the manifest.

Today lookUpRowKeyBlobThrow builds a fresh Sqlite3DB on every call. It enables foreign keys and opens readableManifestDbPath() read-only, passing !m_plainDir, and then looks up the record's key blob. Extracting a dozen nodes therefore means a dozen opens. Caching a Sqlite3DB inside StoredFileCopy would not help, because copies are short-lived. The connection has to live on BackupManifest and be shared by every copy. So I move the query body into a static rowKeyBlobThrow that takes the Sqlite3DB it should read from. The member function then hands the manifest's connection the path, the plain-dir flag and a stamp built from m_loadedStamp and m_plainStamp, and the work runs inside a callback. A changed stamp should mean the database has to be reopened.

The connection must close whenever the file it reads may go away. That happens in readEncryptionThrow and before m_plainDir is replaced in readRecordsThrow. The member is declared last so it is destroyed before the held folder. The test should count opens of Manifest.db through a wrapping VFS while all the nodes are extracted, and it should allow at most one.